When the program asks for an archive's password (for example, for a self-extracting setup.exe), the input box does not say which archive the password is for. With several archives open, or one launched from Explorer, the user cannot tell what is being unlocked. The password prompt should name the archive's path.

Right now check_password calls ui.ask with the question text and an empty prompt. So the input box, titled "Введите пароль", shows only the generic question and never the volume it is checking. The volume name is already at hand there as volume_name, and it is used in the damaged-record message. The fix is to pass a prompt built from that name. I want the wording in one message helper, msg::password_prompt, so tests and UI share it, rather than formatting the text ad hoc at the call site.

In this Windows test for the self-extracting archive, the simulated user reads the box's IDC_INPUT_PROMPT text before typing. The test then checks two things: the text starts with password_prompt("") (the fixed wording), and it ends with "\setup.exe" (the real path). The exact full path is not pinned, because the temp location varies. The fake Ui in the unit tests probably needs to record prompts too, so CheckBeforeExtract and Browser tests can compare against password_prompt(volume) exactly.